Two parameterized test suites check when the pass button appears. One runs on the human's own turn and the other after a Com3 pass. Each declares its own case struct and its own table, and the tables have drifted apart. The Com3 suite lacks the single-tile "33" line case and uses a different hand for the empty-line case. Both suites should exercise the same cases so the rule is checked identically either way.

Today the HandStart PassButton suite defines PassCase locally with five inline cases, and the Position Com3PassOffersThePass suite defines an identical PassButtonCase with four. The rule under test is the same in both. The button shows only when the human holds neither end of the line, and never on an empty line. Duplicated tables drift, and they already have: the Com3 suite never tests "33", and its empty-line hand differs from the other suite's. I could copy the missing case across, but that only postpones the next drift.

My plan is to move one struct and one case table into the shared test header next to handsWith and Recorder, in namespace test. Both suites will then instantiate with ValuesIn over that table, and the Com3 instantiation prefix will be renamed Lines to match. The empty-line case and the "33" case should both now run under Com3. I still need to check that a Com3 pass on a "33" line actually reaches the pass-button logic, because the setup may differ from the human-turn setup.